The paced run in the benchmark reports only a count of late blocks and the single slowest block's render time. On a busy machine, late blocks also count time the render thread simply wasn't scheduled. So a bad result can't be told apart from real render cost, and one outlier dominates the "slowest" figure. I want the paced report to also show the typical per-block render time, a high-percentile figure, and how many blocks took longer to render than the block's real-time duration. Then streaming performance problems can be separated from scheduler noise.

Today pacedRun times each processBlock call under the callback lock. It keeps only the running maximum in worstMicroseconds, and it counts late blocks separately within the pacing loop. The printed line gives the late count, stale frame reads, and the slowest block against period, the block's real-time length in microseconds. The late count measures when the thread woke relative to schedule, which mixes in time the OS didn't run us. The maximum is one sample and says nothing about the distribution. Neither answers whether rendering itself fits in the block budget.

I'll keep the per-block duration I already compute and store each one in a vector, reserved to blocks up front so the loop doesn't reallocate while timing. I'll also count blocks whose own render exceeded period.count() as over budget. That count uses a strict greater-than, so a block exactly at budget doesn't count. After the loop I sort the vector and pick the median at index size/2 and a 99.9th-percentile sample at size*999/1000. Both indices stay in range for a non-empty vector. Very short runs with few blocks will make the 99.9% figure equal to or near the maximum, which is fine. I guard the empty case with zeros, because blocks can be zero when seconds is tiny. A full sort after the run is cheap compared with the run and avoids any work inside the timed loop. I keep worstMicroseconds as the max rather than reading the last sorted element, so the existing slowest figure is unchanged. A short comment will explain the late-versus-over-budget distinction.

The printf format grows by a median, a percentile (with %% escaped), and the over-budget count, and its argument order must match. Anything that parses this output line would need a look. A check should confirm the new fields appear and that over budget never exceeds the block count.